Mail checking can only talk to a POP3 server in plain text: the user name and password go over the wire unencrypted, and an account cannot ask for anything better. Each account should be able to require an encrypted connection, either from the start or by upgrading with STLS. When that is not possible, the login must not be sent at all and the user should be told why. An account without encryption whose server offers STLS should let the user know. Servers too old to answer CAPA must keep working as before.

Today cPop3Session answers the greeting by setting m_count and m_current to zero and sending USER straight away. PASS follows, then STAT, CAPA, UIDL and the TOP or DELE run. The session has no idea how the socket is set up, so it cannot hold back credentials until the link is encrypted, and it cannot ask for STLS. I want Begin to take the account's security setting, defaulting to None so that existing callers keep compiling, and OnEncrypted to tell the session when the connection has become encrypted.

After the greeting, an account encrypted from the start goes directly to the login. Every other account first sends CAPA, in a new CapaAtConnect state. Its listing can go through the existing onListingLine path, which probably needs to note STLS in m_offersStls and then continue. For an STLS account that was offered the capability, I send STLS. A "+" answer moves the session to TlsStarting and emits startTlsRequested. Once OnEncrypted arrives in that state, the login goes out. Any other answer, or a CAPA listing without STLS, ends in refuseSecurity, which reports the text and asks for the connection to be closed. An account set to None whose server offers STLS emits stlsOffered and then logs in as it does now. I could have sent STLS blindly instead of asking CAPA first, but that would make a plain account's dialogue depend on how the server treats an unknown command.

The edge cases need care. Bytes that come after the STLS answer and before the handshake must not be parsed as replies, so OnData stops reading in TlsStarting. An account encrypted from the start might see the greeting before OnEncrypted is called, so sendLogin checks loginAllowed and sends nothing until encryption is confirmed. The USER reply checks it again before PASS goes out. A server that rejects CAPA at connect has to fall through to the login as before; I still need to check how onListingLine handles a -ERR there. On the window side, fCheckMail connects Winsock's OnEncrypted and its certificate question, calls StartTls, and shows the refusal text in a message box. The account settings also need to store the security choice.

The existing tests change so that every dialogue now starts with CAPA. New tests should cover these cases: a full STLS upgrade, with the TLS step at the right point in the sequence; a refusal with no USER sent, both when STLS is missing and when STLS is rejected; anything the server sends right after "+OK" to STLS being ignored; an account encrypted from the start that waits for OnEncrypted; stlsOffered firing for a plain account; and a server without CAPA still reaching the login.